Alt+X is meant to quit from any text-entry prompt, but it does not fire reliably. The check only looks at whether an Alt key is currently held, so it misses the combination when the Alt press was never recorded as held, for example if Alt went down before the window had focus. Text entry can also accept a character the user never typed: keys outside plain ASCII, such as Caps Lock, keypad or function keys, can be mistaken for a digit or punctuation. Separately, the input code should stop depending directly on the scripting and display modules.

Today `key_event` records only the key symbol. `text_entry` decides Alt+X by calling `key_down(SDLK_LALT)` or `key_down(SDLK_RALT)`, which depends entirely on an earlier SDL_KEYDOWN for Alt having reached the held list. If that Alt press never arrived as a key event, for instance because it happened before the window had focus, the X arrives with Alt physically down and the check still fails. SDL already puts the modifier state on every key event in `keysym.mod`, so I will keep that value next to each pressed key, in a parallel `pressed_mod` array indexed like `pressed.keys`, and only when the key actually fits in the list. A new `pressed_with_alt` accepts the key if Alt is held or if any pressed entry for that key carried `KMOD_ALT`. A small `alt_x_pressed` wrapper keeps the SDL names out of the prompt code.

`key_character` has a second problem. It passes `int(key)` to `strchr`, which converts the value to `char`, so a symbol at or above 128 can reduce to '-', '.' or another accepted byte. I will reject anything at or below 0 or at or above 128 up front. After that guard, the old `key ? char(key) : 0` collapses to `char(key)`. Letters and the shift table are unaffected because they already lie below 128.

The blocking read is repeated: `next_key` waits, starts a frame and polls, and `prompt_key` has its own loop that starts the frame before waiting. I will add a `wait_input` that waits, begins a frame and returns the result of `poll_events`. `next_key` will use it and still ignore a quit request, and `prompt_key` will loop on `next_key`. To break the direct dependencies, `poll_events` will call a `script_event_source` function pointer, if one is set, instead of calling `inject_script_events`. `toggle_fullscreen` will move out of this file because it touches `display_state`. Both need follow-up elsewhere. The script module has to register its injector, or scripted input silently stops. Every caller of `toggle_fullscreen` has to find it at its new home. I also need to check what `core/settings.h` now has to supply to this file.

Tests should pin down the following. A pressed X whose event carried the Alt modifier triggers `pressed_with_alt` even when no Alt key is held. A pressed X with neither counts as plain. Once the pressed list is full, extra presses store no modifier and do not overrun the array. `key_character` returns 0 for negative values, for 0, and for symbols of 128 and above that would otherwise alias '-' or '.'. `reset_input_state` clears the stored modifiers. Scripted events still arrive in `poll_events` once the callback is registered.